The decoder fuzz target still drives the line store through its old single entry point. It silences the store's trigger, unfinished-line and mirror hooks, primes every store with a finished line, and compares a separately kept unfinished-line buffer. Decoding now lives in the decoder and reaches the store the way the screen thread feeds it, so the target should do the same. It should also take inputs larger than a kilobyte, and it should check one more property: in every stored line, the colour records are in position order. The check still has to hold however the text is cut into reads.

The harness builds a `LineStore` and calls `store.DecodeChunk` for every read. First it replaces `checkTriggers`, `markUnfinishedLine` and `mirror` with no-ops, and it feeds `"\r\n"` so the store's first page exists. The comment explains why: a line in progress rolls back within that page instead of taking and zeroing a fresh page on every read. The snapshot keeps texts, attrs, whether a partial line is pending and, while one is, `partialLine()`. A comment caps input at 1024 bytes because a line in progress is decoded again on every read, so feeding byte by byte costs the square of its length. With decoding split into `screen::Decoder`, and `screen::DecodeInto(decoder, batch, store, chunk)` as the path the screen thread uses, none of this matches how the store is reached any more.

So `Feed` will hold a `Decoder`, a `Decoder::Batch` and a store, and push each read through `DecodeInto`. The hooks and the priming line have nothing to act on in this path, so I drop them instead of keeping a fake warm-up that the real caller never does. The partial field also goes from the snapshot. The line still growing is now the newest entry of `lines()`, so texts and attrs already cover it, and `partialPending()` still records whether one exists. Comparing a separate buffer would repeat that check or touch state that is no longer there. The other tests show the decoder-side buffer as `PartialRaw()`, which belongs to the decoder rather than the stored result.

I raise the size cap to 4096. The old comment tied the cap to re-decoding the unfinished line on every read, and with a decoder that carries state between reads that cost probably no longer grows with the square of the line. I remove that comment. The other reason for the cap stays: the store trims its oldest lines when a read leaves it over its limit, and where that happens depends on the reads. So the text has to stay well under that limit, and 4096 bytes should still fit. That is worth confirming against the store's default byte limit.

The new property is about ordering. Each attrs string is a run of seven-character records, "PPPPFBM", where the first four characters are the position in hex. I parse each position and require it to be no smaller than the one before, so equal positions pass. An attrs string shorter than one record passes trivially, and a trailing fragment shorter than seven characters is not read. I run the check only on the `whole` result, because the split and byte-by-byte results must already equal it. If they differ, the equality checks report that first, under their own messages.

The new check has a weak point. `std::stoul` throws when a position has no leading hex digit to convert. That only matters if the decoder ever writes a malformed position, and in that case an abort in the fuzzer is an acceptable signal. The test should pin down three things: equality across whole, every two-way split and byte-by-byte feeding; agreement on whether a partial line is pending; and colour records in non-decreasing position order in every stored line.